Every chart builds an x and a y scale widget for all 16 of its layers up front, 32 in all, though most charts show only one or two axes. That costs time and memory for each chart. Scales should be made only when needed, with no change in how charts look or behave.

The layer axes now make a scale only when it is first needed (its axis is shown, or it is asked for), in the state it would have had from the start. `resizeEvent` in the chart still loops over every layer from 1 to `MaxLayers`. It calls `MakeIsometric` when `isometric` is set, then calls `XScale(n)->resize(size())` and `YScale(n)->resize(size())`. Now that `XScale` and `YScale` make the scale they return, the first resize would make all 32 scales and undo the saving. So the chart must not reach for each scale to resize it.

I plan to give `TLayerAxes` a `ResizeScales(size())` call. It should resize the scales made so far and record the size in `look.Size`, so that a scale made later is given it. With the resizing gone, the loop only does the isometric step, so `isometric` can go into the loop condition. I still need to check whether `MakeIsometric` itself reaches for scales, and look for other chart code that iterates `XScale` or `YScale` over all layers. A test should resize a chart with one shown axis and check that `ScaleCount` does not grow. It should also check that a scale asked for after the resize has the chart's size.